The end-to-end tests that drive the program under Wine each build the same test world by hand. They copy the program into a folder, write the simulated card's environment, set the Wine Windows version, install the adapter and clear the saved settings. Afterwards they close the program, remove the adapter and clear the version. Each file also keeps its own small wait and click helpers. These copies have already drifted apart, for example in whether a program that never started is closed. I want one shared setup and teardown so every suite prepares and cleans the prefix the same way.

Today the survey-page fixture derives straight from the test base class. Its SetUp copies linkscope.exe, W32N50.dll, adapterinstall.exe, profileprobe.exe and res\Wlan.ini into a "survey_e2e" folder and writes W32N50-environment.json. It sets the Wine version to win2k for three executables, runs "adapterinstall.exe install" and then deletes HKCU\Software\ORVEX\Linkscope. TearDown closes the program only if its handle is set, runs "adapterinstall.exe remove" and clears the versions. The file also has its own WaitFor polling loop, a ClickButton that posts BN_CLICKED, and its own folder_, program_ and main_ members. The pages, Windows-configuration and plain program suites each carry nearly the same block with small differences, and that is the real problem.

The differences matter. The pages fixture closes the program unconditionally, with a comment that a program left running would refuse the next test's. The survey fixture checks the handle first. The program fixture sets no Wine version at all. The Windows-configuration fixture uses winxp, adds wzcsvc.exe and stores an "Office" profile through a hand-built ProfileStore. The program fixture also needs the settings tree cleared again at teardown, so that a language chosen in one test does not rename the window later tests look for. I want one base class, SimulatedCardProgram, that does the install from a folder name, an environment, a Wine version (or none) and a list of extra files. Its teardown should always run: close, remove the adapter, clear the versions, clear the settings.

I could keep per-file fixtures and just share free functions for install and remove. The fixtures would still own folder_, program_ and main_ and would still need to remember the teardown order. A base fixture lets each suite state only what differs. Suites that need more, like the WZC one removing its test service, override TearDown and call the base's afterwards. Install is called under ASSERT_NO_FATAL_FAILURE so a failed copy or install still stops the test in SetUp.

For this file, SetUp becomes one Install call with "survey_e2e", kEnvironment, "win2k" and profileprobe.exe as the extra file, and the TearDown override goes away entirely. OpenOnTab starts the program through the base's StartProgram when main_ is still null. I need to check that StartProgram sets main_, because OpenOnTab keeps testing main_ to avoid starting twice across calls. The old start waited up to 30000 ms for the "Linkscope Utility" window. The WZC suite's version also waited for the tray icon, so the shared one probably does too. That is harmless here, since the next step double-clicks the tray anyway.

The local WaitFor and ClickButton go in favour of the shared WaitUntil and Click. The call sites keep their explicit timeouts: 5000 and 20000 around Re-Scan, 10000 for tab switches, 2000 after Escape. Click must post the same BN_CLICKED message with the control handle, or the page would see a different command. The folder_ the test body uses for the driver check now comes from the base. The includes shrink in the other files as ProfileStore, Win32Registry and Win32WindowSystem move behind StoreProfile.

No new test is needed, because the behaviour should not move. The existing survey tests are the check: scanning lists four networks, a double-click joins Lighthouse, Escape stops a second scan, counters grow and reset, and pages leave no handles behind. They should pass unchanged. They should also pass when run after the pages and program suites in the same prefix, which shows the shared teardown leaves no adapter, version or settings behind.